Label text patterns only support plain substitution of %TEXT1%, %TEXT2% and %TEXT3% from the three edit fields on the main form. Labels also need to show unit-price text derived from those entries, and existing patterns must keep rendering exactly as before.

Today TfrmMain::SubstituteTexts is a const method. It chains three ReplaceAll calls, swapping %TEXT1%, %TEXT2% and %TEXT3% for the current Text() of eText1, eText2 and eText3. Unit-price handling needs more than literal replacement, and it probably keeps some state between calls. I don't want that logic buried in the form. I could grow the ReplaceAll chain inline, but that ties the rules to form controls and makes them hard to test. Instead I'll give TfrmMain a unitPrice_ member and have SubstituteTexts pass the pattern and the three edit texts to its Substitute method.

Because Substitute is non-const, SubstituteTexts loses its const qualifier. I need to check every caller, especially any const method that relies on it. The header also needs the new include. Tests should exercise Substitute directly. Patterns with only %TEXT1%–%TEXT3% must give the same output as the old chain. Patterns with no placeholders must pass through unchanged. Empty edit texts need a check, as do repeated calls, in case the member's state leaks from one call to the next.